The sources follow no single layout. Some files put a function's opening brace on the same line and others on the next. Loops and ifs put their body on the same line in one place and on the next line in another. Trailing comments are padded to different columns, and one-line functions sit beside multi-line ones. Every edit therefore stirs up unrelated whitespace and makes reviews noisy. I want the whole codebase, including the command-line parser, brought to one consistent, mechanically enforceable style. Behaviour, messages and help text must stay exactly as they are.

The command-line parser in vx::cli works and I don't want to touch its logic. Its layout, though, differs from the layout a mechanical formatter produces. Inside parse, a long else-if chain handles each option. The comment describing each option sits at the indentation of the closing brace, just above the "} else if" line. After the loop, the timedemo checks and the headless/script/zoom consistency checks are written as one-line "if (cond) r.error = ...;" statements. The argc/argv overload fills its vector with a one-line for loop, and versionText is a one-line function body.

The need is consistency, not correctness. The header with Options and ParseResult, the property listing code and the picture-library tests all have the same mixture of styles. So I'm applying one formatting pass across the project rather than hand-editing this file. In this file that means several things. Every single-statement for body, and every if or else-if body in a chain that has an else, goes on its own line, indented. versionText becomes a normal function with its braces on separate lines. The option comments get re-indented.

The comments are the one place where the formatter's choice looks slightly odd. Each comment is physically inside the previous branch's block, because it comes before that block's closing brace. The formatter therefore indents it to the body level of the branch above, even though it describes the branch below. I considered moving each comment inside the branch it describes, or after the "else if" line. That would be a content edit mixed into a mechanical reformat, and it would make this pass harder to verify as whitespace-only. So I accept the formatter's indentation here. Moving the comments can be a separate, deliberate change later if anyone minds.

The edge cases are all about not changing meaning. The long error strings, such as the one about --timedemo playing its FILE as the script, stay as single string literals on their lines. They are not split or reworded, so the messages users see stay byte-for-byte identical. The structure of the two chained error checks must stay as it is. The timedemo block sets r.error from scriptGiven or !o.headless before the "if (!r.ok()) return r;" check. The final chain is still an if/else-if/else-if over headless, script and zoom, so only the first matching error is reported. The order of the branches and the early returns inside the loop are untouched.

Nothing else needs to change for this file. The header's trailing comments on Options fields are only realigned. The field names, defaults and the ok() helper stay as they are, so callers are unaffected. The other reformatted files need the same scrutiny: their token streams should be unchanged too. For example, the lambda passed to describe keeps its body and is only rewrapped.

A test should pin down that behaviour is identical. The existing parser tests should pass without modification. That includes the exact error texts for --seed, --zoom, --timedemo without --headless, --headless without a script, and --script without --headless, plus versionText producing "velorix " followed by the version and a newline. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes, so the style stays enforced rather than drifting again.